Producers that queue frames on a peer link need a frame as one contiguous buffer, but today a frame can only be written to, or read from, a buffered stream. We need to build a whole frame in memory and check one that arrives in a single buffer, with the same wire layout the stream path uses. Oversized payloads and malformed buffers must be refused with clear, distinct errors, and tests should cover both.

Right now the header layout lives inside write_frame_header: a little-endian length equal to body_length + 1, then the kind byte, pushed straight into a BufferedWriter. Reading goes through read_frame on a reader. Routing in-memory frames through a writer over a memory sink would work, but it is heavy for code that only wants bytes in a vector. So I will pull the header writing into a small put_frame_header helper that both write_frame_header and the new encode_frame call. That keeps one definition of the layout. encode_frame rejects payloads above kMaxFramePayload with FrameTooLarge and maps bad_alloc to OutOfMemory. view_whole_frame returns a kind plus a span into the caller's buffer, so the view is only valid while that buffer lives.

The check on the view side has to be exact. The buffer must hold at least kFrameHeaderBytes. The length field must equal the size minus the four length bytes, so trailing bytes fail as surely as missing ones. The kind must lie in 1..kMaxFrameKind. The test should pin the byte layout: a 16-byte commit_notice encodes to 21 bytes and views back with the same kind and size, and an empty transfer_end is exactly 1,0,0,0,10. It should walk each malformed case (too short, length too long, length too short, kind 0, kind 31) and expect InvalidFrame for each. Finally, one byte over the payload limit must give FrameTooLarge.